The plan and coverage window has two tabs, Plan and Coverage, but no view of the system settings and figures. To see those, users have to leave the window. The figures also ignore the listener area. The Coverage page lets you keep listeners a margin away from the walls, yet the quietest listener in the system figures is always taken from the whole room. The design PDF's system page does the same.

The plan window should get a System tab. It should be titled "&System" in English and German, and it should follow the design and settings. Its quietest-listener level, and the level on the PDF's system page, should use the same margin the Coverage page shows.

Today PlanWindow::createPages adds a LayoutPage and a CoveragePage. Their marginChanged signal only triggers rebuild() of the scene. The system figures are computed elsewhere. paintSystemPage takes just the painter, the area and the FrmKvx, and it calls quietestRelative1k(*design) with no margin, so both the on-screen and the PDF figures measure the quietest listener over the whole room. If a user sets a 3 m margin on Coverage, the coverage map's minimum and the system figure's quietest level can disagree.

I'll wrap the existing SystemPage in a small PlanWindowPage subclass so it sits in the tab widget beside the others. Its title comes from kSystemTitleId with an accelerator prefix. showScene does nothing, because the page follows the design and settings on its own rather than the plan scene. SystemPage needs a Dispatcher to run its actions on the main window, so PlanWindow's constructor takes one and stores it, and callers of the constructor probably need updating. Rather than teaching SystemPage about the coverage margin, I'll pass it a QuietestLevel callable that asks quietestRelative1k with m_coverage->margin(). The margin-changed connection moves below the creation of the tab, so it can both rebuild and refresh the panel. That keeps SystemPage usable elsewhere with its default behaviour.

paintSystemPage gains a margin parameter defaulting to 0, so existing callers keep whole-room behaviour. exportTo then fills what.system with a lambda passing the current margin. The CLI plan writer needs the FrmKvx instead of just Kvx1, so it can paint the system page with options.margin. The figures label in SystemPage is renamed to systemFigures. A plain "figures" name could collide with lookups by object name now that the page lives inside the plan window; that is probably why, and it should be checked.

Tests: the File-menu test should expect a third tab, "&System", in both languages. A new test sets the ambient to 55 and reads the quietest level, then sets the Coverage margin to 3. It expects the quietest level to rise by more than 0.5 and to equal the coverage offset1k plus the 1 kHz band minimum. That pins the System tab to the Coverage page's area. Exporting the design PDF should give five pages: report, plan, two maps and system.